The send-exchange fuzz harness has to follow the refactor. Command writing, reply scanning and the wait for answers to earlier commands now live in a command driver that the exchange sits on. The harness still builds the exchange by itself from a writer and a clock, and still passes the unanswered count to Start. It has to drive the exchange through that shared driver instead, so fuzzing keeps exercising the path that runs for real.

Today the fuzz `run` builds a `TSendExchange` straight from `phone.writer()` and `phone.clock()`. It calls `Start(plan, pduMode, unanswered)` and then `runExchange(exchange, phone, pieces)`. In the reworked helpers, `runExchange` takes a `ScriptedSession`, which holds a `TCommandDriver` and an exchange built on it. `Start` no longer takes the count of earlier, still-unanswered commands. That count is now state the driver keeps: it is raised by `ForeignCommandWritten`, and the session resets it when a new link is opened.

So I wrap the phone in a `ScriptedSession` and keep a reference to `session.exchange`, so the checks on `Busy()` and `Report()` read as before. I call `session.driver.ForeignCommandWritten()` once per unanswered command before `Start`, which mirrors what the unit test `waitsForEarlierCommands` does. When `unanswered` is zero the loop does nothing, which matches the old default. The fuzz target should still pin down what it checked before: the exchange ends not busy, and the report is consistent for any split of the answers. Now that also holds with earlier answers consumed by the driver instead of the exchange.